Controls that keep their property data behind a private pointer use a separate helper header to declare property rows. That header duplicates the property table's own row-building logic. We want a single shared way for any control to declare such rows, so the two copies cannot drift apart.

Today OEETracker, ProdCode, TimeTracker, PathControl and ProductionPeriodTable include controls/PrivateMember.h. They build rows with PrivateMember<C>, passing a lambda that reaches c.d->field. PropertyTable::Add separately builds a row from a plain pointer-to-member. It fills Name, PersistenceName, Type, Form, Get and Set itself, so presumably the helper repeats that. I plan to make PropertyTable build a row from an accessor lambda in one place, as a static Row<C>. Add with a member pointer then wraps it as a lambda returning control.*member.

Row should derive M from the lambda's result and static_assert that the result is an lvalue reference. A lambda that returns a copy would otherwise make Set write to a temporary. Each control only swaps PrivateMember<X> for PropertyTable::Row<X> and drops the include. The header itself can probably go once nothing else uses it. Tests should confirm that Get and Set through a d-pointer lambda read and write the real field, and that the default, form and type are unchanged.